The recording tests check today that each recording becomes one playable video with a thumbnail, but nothing checks what the recorded picture actually contains. In particular, nobody verifies that the on-screen interface (the overlay with its reticle) is burned into the saved video over the camera image, or that the transparent parts of the overlay leave the scene visible. A regression there would go unnoticed until someone watches a clip on the board. We want a board-level test that records a short clip with an overlay running and checks real pixels of a decoded frame.

The existing Recording tests bring up the Rig, drive the writer through ReceiveSaveVideo(true/false), wait for the closer to finish, and then inspect the file: playable video, thumbnail box at the end, no write failures. None of them decode frames, so the OSD path that RecordOsdBuilder feeds into the image pipeline is untested end to end. To check it I need a way to read back a frame as an image. So the rectest helpers get a decodeFrame(path, index) that returns the frame at that index as RGB, or a null image when the video has fewer frames. Its implementation still needs writing alongside the existing probeVideo.

For the test I build a small widget tree that mimics the overlay: a translucent 360×320 central widget with one opaque red 60×60 square at (40,40). I hand it to RecordOsdBuilder together with rig.image, start recording, start the builder, pump events for a second, then stop both and wait for isClosing to clear. Using a plain QWidget instead of the real main window keeps the test independent of the UI and gives me pixel positions I control. I decode frame 10 rather than the first, since early frames may predate the first OSD composite. An environment variable lets me dump the frame to PNG when a run needs eyeballing.

What the test pins down: at (70,70), inside the mark, the pixel is strongly red (red above 200, green and blue below 60), allowing for codec loss; at (70,20), just above the mark and in the transparent area, red stays below 150 and blue exceeds green, which is probably the dark sky of the bench scene showing through. That second check catches an overlay that paints its transparent background opaque. The includes for QWidget and the builder header come with it.